When the not-indexed guard refuses a title double-click, the refused sort still ends up in the grid's sort state. F6, "Personalizza Griglia" or a later Ctrl+double-click then store, apply or color it, even though the user was told it could not be done.

The refused sort should stay out of storage, the query and the title colors, and the sort in force should hold. A second click on the same column may still go on from the refused state.

Separately, a search that orders rows by its own field ("Cresc."/"Decres.") should mark that field's title as sorted while that order holds, not the stored sort's column.

Today DblClickTitolo edits m_ordine in place: it toggles direction or adds to Multi, and only after that checks whether the column is indexed. When the check fails it shows kNonIndicizzato and returns, but m_ordine has already changed. Everything that reads m_ordine later inherits the refused state: storing, the ORDER BY lines, and coloraTitoliOrdinamento. I'll snapshot m_ordine on entry and restore it on refusal, so m_ordine always means the sort in force. The refused state still matters for a second click on the same column, because it should carry on from where the first one stopped, for example toggling direction. So I keep it in a separate std::optional<TStatoOrdinamento> together with its column name. It is used only if the very next click is on that column, and it is reset on every click. The guard becomes a small ordinabile(campo) helper so the condition reads plainly.

For the search ordering, riapriQuery gains a CampoOrdine parameter stored in m_campoOrdineRicerca. EseguiRicerca passes m_campoRicerca when m_tipoOrdinamento is 1 or 2, otherwise an empty string. The title coloring for sorted columns moves out of coloraTitoliOrdinamento into coloraOrdinati. It prefers the search field when the grid has a query, otherwise the stored single or multi sort. F6 should bring the stored sort's title back.

Tests should cover a plain and a Ctrl double-click on a non-indexed column. After F6, the customize dialog and a later Ctrl-collect, the stored orders, the ORDER BY text, the row order and the title colors should all still show only the original sort. A search with an ordering type should mark its own field's title.